The coder tests for factors 2, 5 and 7 check only a few typical inputs. They leave open the cases where a coder is most likely to go wrong quietly: band edges, single-digit results, and track or racecourse codes next to the ones already covered. If any of these cases regresses, the suite still passes, and the only sign is wrong codes in the output. I want the expected output for these boundary inputs written down as test cases. Then the current behaviour is fixed in place, and later refactoring of the coders cannot change it unnoticed.

The existing table for factor 2 covers racecourse 10 as "A", racecourse 01, other codes as "B", and hurdle track 52 reducing to the bracket alone. It does not cover the highest single-digit racecourse, 09, or turf track codes that keep their own code in the output, such as 12 and 17. It also does not cover track 30. I add racecourse 09 on track 23, expecting "94". I add turf 12 and 17 with no racecourse set, expecting "5412" and "5417". I add track 30 on its own, expecting the bare bracket "4". These are adjacent values where a range check written as < instead of <= would fail, so they are the cases worth fixing in place.

For factor 5, the tests check "00" for tiny prizes and two-digit values such as "10", "66" and "50". Nothing checks the case where the log result is a single digit. I expect a prize of 2 to produce "3" with no leading zero. The comment on the case states that, so a later change that pads the output is caught at once.

Factor 7 is where the bands matter most. The existing file has jockeys 00666 and 00777 and a few blank or zero codes. It tests a turf rate of 20000 giving "15" and a dirt rate of 40000 clamped to "19". I add jockey 00555 with turf 7999, dirt 4000 and hurdle 8000. The expectations are "11" for dirt 4000 and turf 7999, and "12" for hurdle 8000. So 7999 and 8000 sit on either side of a step, which probably pins that edge exactly. I also add jockey 00444 with turf 36000 and expect "19". This shows that a value at the top band is kept as it is rather than clamped or merged further. Both new records go before the zero and blank code records, so the lookup order used in the existing cases does not change.

No production code needs to change for these. Other factor tests are getting similar boundary cases at the same time: a blank trainer code in factor 19, merged or kept sire bands in factor 23, and runner counts in factor 28. These tests should be run against the current coders to confirm they describe what the coders do today. If an expectation fails, the cause has to be checked before accepting it as the behaviour to keep.